The code and comments use the word "piece" for two different things: a chunk of a file read while checking its signature, and an encoded unit in quoted-printable output. That makes the code harder to read. Name these consistently. File reads become "blocks" everywhere: in code, in header comments and in test labels. Behaviour must not change.

In verifyFile, the loop reads up to kChunk bytes at a time into a local called piece. It fails if a read comes back empty, feeds the bytes to crypto_sign_update, and subtracts the size from left until the payload is consumed. The header comment says the file is read "in pieces", and the signed-data tests talk about a "later piece". The quoted-printable encoder uses the same word for one encoded character. A reader can easily link the two as if they were one concept.

I am renaming the verifyFile local to block, and the encoder's local to encoded, since that says what it holds. I am also updating the header comment and the test description strings. The loop's bounds, the empty-read failure and the messages stay exactly as they are, so this is purely a rename. The existing DamagedCopiesAreRefused test, with its flip at 2'000'001 beyond the first read, should still pass. Only its label text and the comment above it change.